The integrity check reports index damage on tables whose character keys were built by other dBASE writers. Those writers form STR() by rounding the binary value and fill the field with asterisks when the number is too wide. The check should accept such keys as a difference of convention, not damage. Error messages should also show expression text, tag names and field values decoded from the table's code page rather than as raw bytes.

Today KeyExpression::evaluate builds STR() through formatStr on a decimal value. That value is either taken from the stored text or made by decimalFromDouble. Other writers round the binary double instead, and when the number does not fit they fill the field with asterisks rather than dropping decimals. A character tag written by them can therefore differ from our key, and check() calls that damage. I will add evaluateAsOthers to the header. It sets a mutable binaryStr flag in Impl, runs the normal evaluate, and clears the flag again, including when an exception is thrown. Under the flag, the STR case uses snprintf with the node's width and decimals, and fills the whole width with '*' on overflow or error.

I use a flag rather than a second evaluation path so that the tree walk and the scratch buffers stay shared. The cost is that an expression is already unsafe across threads, and this adds to that. The table side calls evaluateAsOthers only after sameTextUpToConvention fails on the ordinary key. The per-record blankRead vector goes away in favour of reading the record again. compile's failure message is now decoded with the layout's code page, and the header comment should say so. Tests should pin an overflowing STR() to asterisks, a half-way binary value rounding the other writers' way, and a non-ASCII expression error message.